When a PDF is made without "scale to fit", the pages are laid out at the printable width. Blocks can still widen to fit wide content, though, so ordinary text may wrap past the right margin and get clipped. Without shrinking, blocks should keep the page width. Then text wraps on the page, and only content that cannot be narrower (a wide table, a long preformatted line, a large picture) runs off the edge.

Today THtml2Pdf::RenderPages always measures the document and passes only a width and a height to CountPages and RenderEachPage. Without ScaleToFit it already lays out at the printable width. The page renderer, though, has no way to hear that blocks must hold that width instead of widening to their content. The mode has to travel with the size. I'm adding a TPageBlockWidth argument, WidenToContent or KeepPageWidth, to THtmlPages::RenderEachPage and CountPages. It is passed on to TPageRenderer. The measure call only matters when shrinking, so it moves inside the ScaleToFit branch. A measured width below 1 still falls back to the printable width.

Every override has to take the new argument and pass it on: the test pages, the recording and fuzz pages, the test view, and the markup view. The markup view reuses a measured renderer. It must now also check that the block width matches. Otherwise a layout measured with widened blocks would be drawn in the keep-width mode. In the test double I record RenderedBlockWidths. Then a test can check that PDF output without scaling asks for KeepPageWidth and scaled output asks for WidenToContent.